The generic archiver (BINARY, ASCII and ASCII_PROPS) and the binary-safe archiver each carry private copies of the same small helpers, and the archiver factory has its own as well. These cover parsing decimal text with clamping to int, float/bit conversion and little-endian packing, chunk-marker line tests, the archive's name for damage reports, closing an owned file or buffer, deciding which objects are stored as null, and resolving an object reference. The copies have already drifted in small ways. I want one shared behaviour for all archivers, with archive reading and writing unchanged, so that later fixes land in one place.

The generic archiver defines its own helpers in an anonymous namespace. ParseInt runs strtoll and clamps the result to INT_MIN..INT_MAX. FloatBits and BitsFloat copy float bits with memcpy. IsChunkStartLine tests for "[" followed by anything other than "]", and IsChunkEndLine for "[" followed by "]". The file also has a kClassFlagNotArchived bit (1u << 1). As members, it has ArchiveName, which returns the file's full path or an empty string, and WriteNullObject, which writes an empty chunk of class "%". Close deletes the buffer, or closes and deletes the file. ReadObject resolves a back-reference inline: with useThis it warns 32927 on a mismatch and returns useThis, otherwise it AddRefs the held object. The binary-safe archiver repeats almost all of this under other names: PutU32/GetU32, its own FloatBits/BitsFloat, IsChunkStart/IsChunkEnd, a DecimalValue taking long bounds, and its own 32927 constant. The factory has yet another DecimalValue built on strtol that also resets errno.

The problem is not a wrong result today. The trouble is that the same rules live in three files with slightly different spellings, so a fix to one copy silently skips the others. The natural home is the zCArchiver base class, which already holds the file, buffer and bufferInUse fields. That makes DeleteOwnedArchive, ArchiveName, the chunk-line tests, IsArchivedAsNull, WriteNullObject and ResolveReference protected members there. Decimal parsing becomes a free function, zArchiveDecimal, declared in the archiver header, because the factory parses header values without an archiver instance. Byte and float conversion probably belongs in a shared little-endian header rather than the archiver class, since it is not archive-specific. Making everything free functions would also work, but the members need file and bufferInUse, so members are cleaner for those.

For decimal parsing I keep the strtoll-plus-int-clamp form. It gives the same answer whether long is 32 or 64 bits, whereas the strtol variants only clamp meaningfully where long is wider than int. Callers that narrow to uint8_t or uint16_t keep their casts after the clamp, so those values stay as before. In ReadRawFloat the bytes are read in place into the float array and then reinterpreted. The rewrite still decodes each 4-byte group as little-endian before converting bits to float, over byteSize / 4 elements.

IsArchivedAsNull treats a null pointer as null. It also treats an object whose class definition carries the not-archived flag as null, and tolerates a missing class definition. In WriteObject(zCObject&) the existing Fatal on a missing class definition still runs first, so the order of checks does not change. I still need to confirm that the shared flag constant the base uses equals bit 1. WriteNullObject in the base writes the literal "%"; the generic file may still use kNullClassText elsewhere, so I keep that constant.

Other places to touch: the binary-safe archiver's Storable should use ArchiveName, its WriteU32 should use the shared packer, and the factory's header parsing should use the shared decimal function. The 32927 id moves into the base. Once nothing refers to them, the now-unused includes (climits, cerrno) and constants should go from each file.

Tests should pin down that ASCII ints beyond the int range clamp to INT_MAX/INT_MIN, and that binary floats and raw float arrays round-trip bit-exactly. They should check that objects of not-archived classes write a "%" chunk. A reference read with a different useThis must return useThis and warn, while without useThis it must return the held object with its count raised. Closing an owned archive must release the buffer or the file correctly.